The table-description and list code is not consistently formatted. Some QUAY_KEY calls run past the line-length limit, and wrapped continuation lines are indented unevenly. The byPartNumVen key in VenProds is one of them. These files should match the project's formatting style so that diffs stay clean and a formatter check passes.

The byPartNumVen key declaration in VenProds::desc() currently sits on one long line. It carries the columns, flags and the "by &Part# / Vendor" label, and it is longer than its neighbours and probably past the column limit the project formats to. The same issue shows up elsewhere. Products, Customer and Vendors have overlong QUAY_KEY lines, and Schedule, ShipMthd and Salesmen indent their continuations by a different amount than the opening parenthesis suggests. A few list specs and an if/else written on single lines also break the style. This looks like a formatter pass rather than a logic fix.

For VenProds I break after the flags and put the label on a continuation line aligned under the macro's first argument. That matches how the other files wrap. I keep every argument, column name, flag and label string exactly as it is, so the key's behaviour cannot change. Nothing needs a new test. The existing build and tests should stay green, and re-running the formatter should leave these files untouched.